When a video stream's frame rate is unknown, the stream line in the probe report can end right after the size, with no comma following it. Readers that find the size by the comma after it then fail. The size should always be followed by a comma.

Today VideoDetails joins the codec, pixel format and size with commas. It then passes FrameRateText through AppendField, and does the same for the bit rate. AppendField probably skips empty text. So when FrameRateText is empty and there is no bit rate, the size becomes the last field. A reader that takes the size up to the next comma then finds none. This matters most when the stream is on the last line of the report.

I could make the reader accept a missing comma, but that moves the odd case to every consumer. Instead I make the frame-rate field always present, with "N/A fps" when FrameRateText gives nothing. The bit rate stays optional through AppendField. WithoutCommas already keeps commas out of the size text, so the comma after it stays unambiguous. A test should feed a stream with no frame rate and no bit rate and expect the details to end in ", N/A fps".